Subcommands that accept "list" as an option value, such as the signed-image ones and key generation, each repeat the same sequence by hand: process, answer the lists, return, then check the count. That is easy to get wrong or forget. Handlers should instead declare their list answers up front and make a single parse call. Choices should be computed only when someone asks for them.

Today a handler that supports "list" calls Command::process(), then an answerLists call (on SimageHeaderOptions, or on Command directly with an initializer list), returns 0 if anything was printed, and only then calls checkCount(). The order matters because the count test would otherwise print the help and exit with -1 before the list could be answered. Every such handler carries this four-step boilerplate. The choices are also built eagerly even when nobody asked for them.

My plan is for handlers to register list answers on Command. parse() then answers them before the count test, flushes stdout, and exits with 0. SimageHeaderOptions::addTo registers the check and platform answers, so cmdMksimage and cmdMknullsimage drop to a single cmd.parse(). A std::function overload lets the choices be computed lazily. ListAnswer should store the option by value, not by pointer, because the answers outlive the call that registers them. The test should pin down four things: answers are printed in the order they were added; they are printed even with no positionals or a missing required option; a lazy choice is evaluated only when asked; and an option without a list answer whose value is "list" still goes through the count test.